Only uninst can check whether a name on setup's lists is a plain path below the program folder: not empty, not absolute, with no empty, "." or ".." level. Other code that reads these lists needs the same check, so it should be shared and work the same everywhere.

Right now `safeRelative` is a local helper in the uninstaller source, used only by `removableNames`. `FolderPaths` already has `staysInsideFolder`, but that check is different. It splits with `Qt::SkipEmptyParts` and checks only for "..", so it accepts "a//b" and "./a". It also rejects "\", NUL and a leading ":", which `safeRelative` does not. A list name written that way would never match a package name exactly, so I keep the stricter rule instead of folding it into `staysInsideFolder`. I move it unchanged into `FolderPaths`, next to the other check, and declare it with a comment that explains how the two differ.

This is part of moving the package-name logic out of uninst and `SetupFiles`. `removableNames`, `isUsersName` and `isSetupsOwnName` probably end up behind `PackageFiles.h`, which uninst now includes, and they will need this check from there. A test should confirm that "a/b" passes. It should also confirm that "", "/a", "..", "a/../b", "a/./b", "a//b" and "a/" all fail; the last one fails because a trailing "/" leaves an empty level.